Profile passwords sit in plain text in BrxW.ini today. Operators should be able to keep a profile's password in the desktop's keyring instead, and choose this per profile in the set-up dialog. A profile marked that way still needs to connect.

The main window class owns the session and the dispatcher through unique_ptrs, and it holds the editor host next to them. It has nothing that talks to a keyring. The session can now be given a PasswordStore through SetPasswordStore, which it does not own and which must outlive it. RunSetup can also take a PasswordStore pointer, or null, which grays out the keyring box. The window has to own that store, so I am adding a forward declaration and a std::unique_ptr<PasswordStore> m_keyring. The store stays null when brxW is built without keyring support.

Members are destroyed in reverse order of declaration. So I declare m_keyring before m_session, which means the session is torn down first and never holds a dangling pointer. That is simpler than resetting the session by hand in the destructor. Constructing the store, passing it to the session, and passing it to RunSetup with an unavailable reason all happen in the .cpp file and still need wiring. A test should check that a keyring-marked profile cannot connect when no store is set, and that destruction order holds.